Facing, turning and parting-off programs always put the tool's programmed point on the drawing. A round-nosed insert therefore leaves chamfers and the finished face off size. Each of these operations needs a per-operation choice of nose radius compensation: none, a path the program computes, or the control's G41/G42. The choice must be saved with the operation.

Today the face header declares field keys for the face operation's inputs, ending at face.max_rpm, and FaceInputs ends with the SurfaceSpeedMode spindle. Nothing in the inputs says whether the finish pass should allow for the nose radius, so FaceOperation can only emit the uncompensated pass. I'm adding a compensation member that defaults to None, which keeps the output of every existing caller unchanged. Alongside it goes a field key, face.nose_radius_compensation, which refusals and comments can point at. The enum comes from the shared nose-compensation header, so it is included here. Turn and part-off get the same treatment, which keeps one vocabulary across the three operations.

FaceOperation then has to refuse compensation when the tool has no nose data, and a zero X Clearance probably can't fit the entry either. The dialog needs a None/Computed/G41/G42 option that feeds the value in. Tests should pin down that None output is identical to before, and that the compensated finish pass enters across X Clearance and ends compensation before it retracts.